The app's data folder is moving to a new location, so the backup folder and the history file are now resolved from one shared place instead of each asking Qt separately. EEPROM backups that users already saved under the earlier data location must not be lost. When the app looks for the newest valid backup for a node in the default backup folder, backups in the earlier location should count too, and the newest across both should win. A backup folder the user picked explicitly should keep its current behaviour. Existing files must not be moved or changed.

Right now `DefaultBackupFolder` and `DefaultHistoryFile` each call `QStandardPaths::writableLocation(AppDataLocation)` themselves and append "backups" or "history.jsonl". `NewestValidBackup` takes a single folder and walks it with a `recursive_directory_iterator`, covering the folder and one level below. It reads each file, keeps those that match the node and application and are marked, and keeps the one whose `Created` time is largest. A small lambda builds that time as a year-to-second tuple. If the data location changes, this search only ever sees the new backups folder, and everything saved before the change disappears from restore.

I'll have both files get their root from the shared data-folder helper. That helper also reports the earlier location, which may be empty when there is none. I'll read from both locations instead of migrating, because copying or moving user files at startup can fail partway, can collide with files already there, and touches data the user may still want where it is. The search stays read-only, and saving still targets only the current folder. I only add the earlier "backups" folder when the requested folder equals `DefaultBackupFolder()`. A folder the user chose is their choice and should not quietly bring in old backups. I check `is_directory` with an `error_code` so a missing or unreadable earlier folder is skipped without throwing.

To search several folders without repeating the walk, I'll move the per-folder scan into a helper. It carries the running best path and time across folders, and the tuple key becomes a named function. The comparison stays strictly greater-than. That means when two backups have equal times, the first folder searched keeps its pick, and the current folder comes first. The single-path overload just wraps its folder in a vector, so existing callers behave as before. The header needs the new declarations, and the callers that restore from the default folder probably need to pass the expanded folder list. I still need to check which ones do that. I should also check whether the earlier location can ever equal the current one, because then the same folder would be scanned twice. That is harmless for the result but wasteful.

Tests should check the following. A newer backup in the earlier folder beats an older one in the current folder, and the reverse also holds. Equal times resolve to the current folder. A non-default folder never pulls in the earlier location. An empty or missing earlier folder yields just the current folder. The single-folder overload returns what it did before.